The reported shadow ratio is the measured shadowed-over-sunlit radiance ratio of the photo. It is not what a shadow catcher on Lambertian level ground needs, so composited shadows come out with the wrong depth. The ratio should instead describe light on the level ground: sky irradiance over sky-plus-sun irradiance.

Right now MeasureIllumination copies ratio[c] into out->shadowRatio and ratioSigma[c] into shadowRatioSigma. Those are the radiance ratios measured from the photo's pixels. They depend on the geometry and material of whatever surface was sampled. A renderer's shadow catcher is a Lambertian ground plane, and that plane needs the irradiance ratio on level ground. The sky delivers pi times C there, and the sun delivers S times c times sin(elevation), with c being the per-channel sun colour. So I compute skyIrradiance = kPi * sky[c] and set shadowRatio to skyIrradiance / (sun[c]·sin(elevation) + skyIrradiance). On a Lambertian disc this equals L_sh/L_lit, which keeps the name meaningful. I reuse the sky and sun already solved for rather than re-deriving anything from pixels.

For the uncertainty I keep the measured relative error. I scale it as shadowRatio * ratioSigma / ratio, which assumes ratio[c] is nonzero and probably needs a look. As elevation approaches zero the ratio goes toward 1, which is physically right. The struct comment in the header changes to describe the new meaning. Tests should check that a synthetic scene with known sun, sky and elevation yields the closed-form ratio, and that the sigma's relative size is unchanged.